When a fake port is unplugged, the test only checks that the pending read fails and that the port can still be closed. The fake should match a vanished real device in two more ways. A DSR drop that nobody was waiting for is still reported, and input left in the queue is gone.

Today the unplug test starts a read, calls `Unplug("COM1")`, and then expects `GetOverlappedResult` to fail with `ERROR_GEN_FAILURE`. It never checks what happens to the input queue or to a modem-line event. The POSIX backend's vanished-device test already expects `cbInQue` to be 0 after the device goes. I am making that test queue "xyz" first and wait until it is counted, so the zero means the input was really dropped. The fake should follow the same rule, and the test should pin it.

One tempting option is to have `WaitCommEvent` simply fail after an unplug, like the other operations do. I don't want that. DSR falling is the very signal a caller uses to notice the disconnect. So the setup is this: queue data, raise DSR, set the mask to `EV_DSR` with no waiter, then unplug. After that, `WaitCommEvent` should return true at once with `EV_DSR`, and `ClearCommError` should succeed with an empty queue. The existing checks after it stay as they are.